Each end-to-end test fixture repeats the same setup: reset the registry, delete its log, point pl.exe's DebugFile at it and set a DebugLevel. Several fixtures also copy a log-search helper. These copies drift apart. All fixtures should share one common start-from-clean setup, with logging available on request.

The DesktopIcons fixture derives from testing::Test. In its SetUp it calls plt::ResetRegistry, sets DebugFile to kLog and DebugLevel to 3, deletes kLog and then starts the shell. DisplayMode, Startup, Protocol and Options do close variants of this. Startup and Protocol each carry their own LogHas, and the order of the delete and the registry writes differs from fixture to fixture. I'm moving all of this into one e2e::Session base in the shared helper header, built with the fixture's log path. Its SetUp resets the registry, deletes the log and sets DebugFile. EnableLog is the fixture's way to set a level, because the level is what makes pl.exe actually write the log.

For DesktopIcons this means a constructor passing kLog, then Session::SetUp, then EnableLog(3), then StartShell. The level and the log path stay as they are, and TearDown still kills the shell. A Session-level SetUp and EnableLog should not need tests of their own. The existing desktop-icon tests still have to pass with level 3 logging going to the same file.